When meterread is asked to write a journal and cannot, it fails the run with exit code 1 after still printing the reading. A capture file asked for with --capture gets no such treatment: if it cannot be written, that should count as a failure in the same way. The reading should still be printed, a message should go to stderr, and the exit code should be 1. The help text in English and Chinese should also say that an unwritten capture, and not only a journal, makes the run fail.

Today the help text says, in both languages, that the run fails when "the journal was not written". In English it reads "or the journal\nwas not written" and in Chinese "或者日志没有写入". The test JournalNotWritten_ExitsWithOneAfterTheReading checks three journal cases: a missing folder, a path that is a directory, and a file that is not a journal. In each case the exit code is 1, the reading 0000123456 is still printed, and stderr begins with "meterread: ". A capture that cannot be opened probably goes unreported in the exit code. Someone scripting the tool would then think the capture exists when it does not.

I want capture failure to join the existing journal failure path and not get a separate code or message scheme. That way the contract stays as it is: print the reading, report on stderr with the program prefix, and exit with 1. The help wording grows to "or the journal\nor capture asked for was not written", and the Chinese becomes "或者要求的日志或抓包没有写入". Help_InTheLanguageAsked pins both strings. The Chinese error for the capture case must contain "无法写入抓包". The code that opens or writes the capture, and the translation tables, still need a look to make sure that failure sets the exit status.

In the test, I give the case struct an option field that defaults to "--journal". The three existing cases then stay as they are, and a fourth case passes "--capture" with a path in a missing folder, missing/c.jsonl, in Chinese. The case that checks the existing notes file stays unchanged, which still shows that a file that is not a journal is left alone. I also widen the comment above the test to cover captures.